A write sequence still depends on a blocking pause that sleeps the thread between steps and handles no events, and RunWriteSequence sends a whole sequence that way. Writes now run as device operations spaced on a timer. The blocking path should go, so that nothing can freeze the thread during a write.

Right now the pauses header declares BlockingPause, which scales its argument through ScaledPause and then calls QThread::msleep when the result is positive. RunWriteSequence copies seq.images into the global LastImages, then sends each step and sleeps pauseAfterMs after it, so the calling thread does nothing for roughly 500 ms per block. The write sequence header now says that writes run through TDeviceOperations and TLanSequencer, which keep the 500 ms spacing on a timer. That leaves RunWriteSequence and BlockingPause as a second path that nothing should use.

I am removing both instead of keeping them for n6ctl, because n6ctl should go through the operations as well. ScaledPause and WaitWithMessages stay. The header comment has to describe ScaledPause as the spacing that a timer waits for. The blockingPauseHandlesNoEvents test goes. The scaledPause tests and the waitWithMessages test still pin down the scale factor. Any remaining callers, and any includes of Pauses.h, need a search.